The JSON test/benchmark helper currently builds a whole new image of the type library each time a record is constructed, just to look up one meta by name. That work is wasted and ties the helper to the image builder. Metas should be resolved straight from the loaded library by name, failing loudly if the name is unknown.

Right now DrJson holds a drtest::Image member. Its constructor calls drtest::build(library()) and then image_.meta(type), so every instance serializes a full image only to get a pointer back. The benchmark's meta_of has the same pattern, only through a static image. Since the library already resolves names through dr_meta_by_name, I will ask it directly. The meta then points into library() and not into a per-object image, so the image_ member can go. meta_ no longer depends on any other member being initialized first, because meta_named is static and none of the initializers for host_, back_ and text_ reads meta_.

For a name that is unknown, dr_meta_by_name returns nonzero. I abort rather than carry a null meta into write(), since a typo in a test should stop the run right away. A small static helper keeps the lookup inside the member initializer list. The benchmark's meta_of gets the same treatment and needs <cstdlib> for std::abort. A test should check that known names such as "Small" still round-trip exactly as before.